The content-stream interpreter has its own private rules for where an operator keyword ends and for what counts as a delimiter, separate from the rest of the PDF lexing. The two can drift apart and tokenize the same bytes differently. Operator keywords should be read the same way everywhere. Current behaviour must stay: a stray delimiter is skipped by itself without dropping pending operands, and BI still skips the inline image. An empty operator name should be harmless.

Today `run_content` reads operands and then handles whatever follows itself. If the byte is in the local `is_delimiter` set (parens, angle brackets, square and curly brackets, slash, percent), it advances one byte and continues without clearing `st.operands`. Otherwise it scans until PDF whitespace or a delimiter and passes the resulting `string_view` to `execute`, with a special case for "BI". That delimiter table and keyword scan duplicate rules the lexer probably already has. I want one keyword reader that reports whether it produced an operator, so the local table can go.

I'll call the shared reader with `pos` and a `std::string keyword` declared once outside the loop, so its buffer is reused rather than reallocated per operator. When the reader says no operator was read, I `continue` without clearing operands, which keeps the stray-delimiter behaviour. I still need to confirm the reader advances past the delimiter in that case; otherwise the loop stalls. "BI" is compared against the string and still goes to `skip_inline_image`. Everything else goes to `execute`, and the operand stack is cleared afterwards as before.

As a guard, `execute` returns immediately on an empty op, so an empty keyword can never fall through the operator dispatch. Tests should cover these cases. A stray ")" between operands and their operator should leave the operator working on those operands. A keyword directly followed by a delimiter, such as "Tj[", should split correctly. An inline image should still be skipped whole. Content ending right after operands should terminate cleanly.